Several test files each define their own copy of the same two helpers. One builds a store of a given kind whose back office runs on a Firebird server the test starts itself. The other builds a store of a given kind whose point-of-sale databases run on a MariaDB server the test starts itself. Only the store class differs between the copies: reprocessing, payments, financial rebuild and receipts. Each new outage test has to paste the same boilerplate again. I want one shared way to get either kind of store for any store class, so that the outage tests stay short and consistent.

In this reprocessing test there is a struct, LojaRetaguardaNoServidor, that derives from LojaReprocesso. Its constructor passes in an OpcoesLojaOnline whose instalar comes from naRetaguardaPropria(self, fb). There is also a free function, lojaFrenteNoServidor, that holds a FrentePropria for the server while it make_uniques a LojaReprocesso. The payments, refaz and recebimentos tests have the same struct under different names, and most of them have the same function as well. The only real difference between the copies is the base class.

I am lifting both into the shared test-support header as templates over the store type. NaRetaguardaPropria<Loja> derives from Loja and forwards the options built from this, and comFrentePropria<Loja> returns a unique_ptr<Loja>. I prefer this to a common base class, because each store type has its own constructor taking OpcoesLojaOnline and its own members (amb, financas and so on) that the tests use directly. A derived template keeps the exact static type that the call sites need. Passing this into opcoes before the base is constructed is the same pattern as today, so whatever naRetaguardaPropria does with the pointer is unchanged. The front-side helper must keep FrentePropria alive until make_unique has run, which it still does. One catch in refaz: the struct is stored through a unique_ptr<LojaRefaz>, so deleting through the base pointer probably depends on the base having a virtual destructor. That needs a look if it isn't already in place.

Here I delete the local struct and function, leaving the anonymous namespace holding only the scenario helper. QuedaDaRetaguarda now uses NaRetaguardaPropria<LojaReprocesso> and QuedaDoPontoDeVenda uses comFrentePropria<LojaReprocesso>. The other three test files change the same way. No behaviour should change, so the existing outage tests are the check: each one, run under the script that sets DRAVO_TEST_FB_ROOT, should still pass.